At start-up the window waits for the portal sign-in, and the user is to be able to skip that wait so the window shows while the sign-in goes on. If the user then starts an upload before the sign-in has ended, the file check goes out without the portal's cookies. An upload started early should wait for a sign-in that is still running, and the panel's 取消 should also end that wait.

Today on_upload_clicked takes only the panel. It clears the link box, picks the file, sets up a CancelToken tied to the cancel button, and calls upload::send_upload right away. Nothing links it to the start-up sign-in. Once that sign-in can go on after the window shows, an early click races it, and the request probably lacks the session cookies. So the handler gets an optional upload::PortalSignIn pointer, defaulting to nullptr so that other callers and tests keep their current behaviour. create_main_window and connect_upload pass the pointer down from run_program. There the sign-in object outlives the window.

Before send_upload, if sign_in is set, I run a local QEventLoop through sign_in->wait. I connect the cancel button to that loop's quit for the length of the wait and disconnect it afterwards. Because the existing cancel connection stays, a click during the wait also marks the token cancelled, so the send that follows should see it. That part still needs a check in send_upload. Using a local loop keeps the window responsive, the same way on_created's wait does. A test should skip the notice while the sign-in is slow, upload a small MP3, and check that the upload goes through only after the sign-in has ended.